Writing ordinary streaming text to the screen is slower than it should be. Two cases hurt most. The first is prose made of short words, where every word ends the ASCII fast path at a different length. The second is text mixing scripts, especially characters outside the Basic Multilingual Plane or in pages that are only partly wide, which still fall back to a chain of range tests. I want both to get faster while every cell, width and cursor position stays exactly as it is now. Terminal throughput on real-world output is what users notice.

Width lookup goes through kWidthPages, which covers only the 256 pages below U+10000 and gives each page a class: 0 for narrow, 1 for wide, 2 for mixed. A mixed page, or any code point at or above U+10000, drops into width_of and its chain of range comparisons. Emoji and the supplementary CJK planes are common in real output, so text that mixes scripts pays for unpredictable branches on nearly every character. I want a lookup with no data-dependent branch at all. I'll build a per-page index over the first 1024 pages, up to U+40000, and point it at 256-bit bitmaps. Block 0 is all narrow and block 1 is all wide, and each partly covered page gets a block of its own. A lookup then loads the page's block number, loads the 64-bit word and extracts one bit. Pages above the table are clamped to page 0, which is narrow.

I'll build the table in a constexpr constructor. For each page I sum each range's overlap. This is valid only because kWideRanges do not overlap, and I'll note that assumption where the sum is taken. A sum of 0 leaves the page on block 0 and a sum of 256 points it at block 1. Anything else takes the next block and sets its bits. I cap the blocks at 32. If mixed pages ever outnumber that, the constant evaluation indexes past block[] and the build fails instead of returning wrong widths. A test should compare cp_width with the wide ranges for every code point up to U+10FFFF, which checks each mixed page and the clamp above the table.

The ASCII path has the other cost. Every chunk calls printable_prefix and store_ascii with a length that depends on where the word ends, so the loop trip count changes on almost every word. When the row is lazily cleared and the cursor sits at lazy_from, anything past the frontier is overwritten with lazy_erase when the row settles. In that case I can always store a full 16 cells when room allows, building them with SSE2 from five prebuilt template vectors and a lane mask per cell. I count the printable prefix separately with one compare and countr_zero. x and p advance only by that count. lazy_from then moves to at most x, so any stray cells lie beyond the frontier. The rule needs room of at least 16, so a block never writes past cols. It also needs the frontier flag, taken once per row before the loop. If the block ended inside printable text, I just loop again.

The UTF-8 part becomes an inner loop over consecutive multibyte characters, so a word in another script stays in one place. I call utf8_decode_whole directly rather than first checking for a lead byte of at least 0xc0. I still need to confirm it returns 0 for a control or a stray continuation byte. The fit test becomes x + w <= cols, which matches the old w == 1 || x + 1 < cols because x < cols holds there. After the inner loop, stop or moved has to end the row loop as before.

I considered keeping the page classes and only widening the table past the BMP. That would still branch on the class for every character and still leave mixed pages on width_of, so the bitmap is the better fit.

For tests, the parser test that checks fast paths against the state machine should get inputs of short ASCII words, accented Latin, CJK followed by a space, and escapes placed among them. That pins down the block-of-16 overshoot and the switches between the ASCII and UTF-8 loops.